Downloading flight logs gives the user no sense of how far along a transfer is and no way to stop it. Fetching several logs means a separate connection for each, with the line speed changed up and back every time. I want a transfer to report progress as it goes, by blocks for an IGC log and by bytes for a binary one, and to be cancellable cleanly. I also want several logs fetched over one connection, where one log failing does not stop the rest but a dead instrument does. The instrument must always be returned to its original speed.

Today `LogTransfer` handles one log per call. The caller runs `prepare` and then `run`, passing the port and a verification callback. `run` returns a `TransferOutcome`, and the test helper reduces that to a bool by comparing against `Saved`. The observer only hears about progress through `setStatus` text, such as the "1 of …" lines. Nothing lets a caller stop the transfer partway, and getting two logs means two full runs. The existing tests already show what each run involves: changing the rate up, requesting blocks with "b N" and "b R", and setting the rate back to 4800.

The feature needs three additions. For progress, I'll give `LogTransferObserver` a `setProgress(done, total)` hook. It fires once with `(0, total)` before the first block, once after each block, and once with `(total, total)` at the end. An IGC log is counted in 256-byte blocks and a binary log in bytes, since that is how each kind is fetched. For cancelling, I'll use `setCancelFlag` with a pointer to an `std::atomic<bool>` rather than a return value from the observer. The flag will probably be set from a UI thread, and the transfer only has to check it between blocks. For batches, `runBatch` takes a list of requests and returns a `LogBatchResult` with one item per log. Each item carries an outcome, a problem string and the verification text, plus overall `connected` and `cancelled` fields. A `startLog(number, count, request)` hook tells the observer which log is underway.

The obvious alternative is to call `run` once per log from the caller. I'm not doing that because each call would switch to 57600 and back, and that round trip is what the batch is meant to avoid. The batch opens the line once, sends one "bau 10" and one "bau 6", and runs every request in between. The single-log `run` can probably become a batch of one, so that progress, cancel and restore logic live in one place.

Cancellation needs care. Once the flag is seen, no further block is requested, and "b s" (presumably the normal completion step) is not sent. The part file is removed, and any earlier file at the destination path stays untouched. That means the final rename must only happen on success, which the part-file design probably already ensures. The status ends with "Transfer Cancelled", the rate goes back to 4800, the link closes, and no prompt is shown. In a batch, logs already saved stay saved, and the log in progress is marked `Cancelled`.

In a batch, a refused log such as "b 64" yields `Failed` with its usual problem text, "Could not initiate transfer. (A)", leaves no file or part file, and the next log still runs. The per-log prompts the single transfer shows must be suppressed and recorded in the item instead, because `prompts.messages` has to stay empty. The case that needs a decision is an instrument that stops answering. Trying the remaining logs would only time out again and again. So once recovery and sync both fail, every remaining item is marked `Failed` with "The instrument stopped answering.", and the next log's request is never sent.

The tests should pin down several things. Progress starts at zero, ends full and is sorted, for both formats. A cancel after the second block leaves exactly two "b N" lines and no "b s", and keeps the earlier file. A mixed batch has one rate switch each way, the correct `startLog` pairs, the right saved and failed counts, and "Transfer Failed" as the last status. A cancelled batch keeps the first file. A dead line means the second log is never requested. Every case should end at 4800 with the link closed.